The console ("Команды") tab is wired straight to the shared memory context. It pauses presence, disables device controls and resumes by hand, and it reads the answer out of the raw link buffer. Other tabs now run on a common panel host. The console tab should work the same way, so that pausing, control grouping and exchange results behave the same across all tabs.

Today TConsoleTab is a plain QWidget that holds a TMemoryContext reference. In btnSendDataClick it pulls the DeviceSession pointer and calls PausePresence. It calls EnableDeviceControls with an empty set, then calls SendToDevice with two true flags. It fishes the answer out of ZevaLink's BufZEVA/CntZEVA and calls ResumePresence at the end. The pause and resume pairing is manual, and it tolerates a null session everywhere. Its buttons are tagged with a magic "tag" property of 3. The other tabs are moving to TPanel with a TPanelHost. The console tab needs nothing else from the context, so I drop the context entirely instead of passing both as the other tabs do.

The header becomes a TPanel subclass with an explicit host constructor and loses FCtx. In the source, the buttons get ControlGroups::Tag with cgPresent. The manual pause becomes a scoped TPresencePause on Host.Session(). The send goes through Session().Send, which returns a TExchangeResult, and I log r.Answer when Accepted(). The "Error" log line stays for a failed send. Wherever the tab is constructed probably needs updating to pass the host. A test should check that a valid command logs the request and then the answer bytes, that a rejected exchange logs the error line, and that presence is resumed afterwards.